The alert file format (text, CR LF, a "Posted" time-and-date line, CR LF) can only be produced inside the folder store. Other stores and tests need to write byte-identical alerts, so the format should be shared and documented rather than private to one file.

Today AlertFileBytes sits in the anonymous namespace next to ReplaceAlert, with kLineEnd as a file-scope constant. Any other store that keeps alerts would have to copy the concatenation, and copies drift. I am already lifting the archive-body rule out of the log purge into a shared function so every store archives the same way. Alerts deserve the same treatment. I move AlertFileBytes out of the anonymous namespace and declare it in the header. The comment there spells out the layout and says that ReadAlert returns everything but the final CR LF.

kLineEnd moves inside the function as a local constexpr. Before that, I need to confirm nothing else in this file, ReadAlert included, still names it. A test should pin the exact bytes for a fixed LocalDateTime, and check that ReadAlert gives back the written bytes minus the trailing CR LF.